Loading the site definitions file ("Quillet.ini" or "global.asa") reads whatever path the name resolves to. That includes a link, a ".." path leading out of the site, or something that is no regular file. It should be read only where the site's pages may be read, and a refused file should be logged with the reason.

Today LoadSiteDefinitionsFile builds the path from source_folder and file_name, resolves it with ResolvePath and reads the bytes straight away. Pages already go through Files::ReadRefusal, which returns an empty string when the real path lies inside the site root or a usable virtual folder. Otherwise it returns a reason, such as "it is no file" or "it lies outside the site folder…". The definitions file skips that check, so it can be read from places no page could be. I pass the caller's Files as a const reference and ask ReadRefusal about the resolved path, not writing a second containment check. That keeps one rule for what the site may read.

I forward-declare Files in the header so it does not pull in the files header. Before building the path I normalize file_name, and I collapse dots in the built path, so ".." segments are handled before resolution. On refusal I write a log line naming the path and the reason, then return nothing, the same result as an unreadable file. Every caller has to pass its Files object now, and each needs a look. A test should show that a definitions file reached through a link or "..", and one that is no regular file, is not read and is logged. An ordinary file in the site folder should still decode as Windows-1252 for ".ini".